The test driver's process wrapper names its accessors inconsistently. `started()` and `id()` are lowercase, while `Handle()`, `ExitCode()` and `Kill()` are capitalized. Test code that drives Mapwell.exe therefore mixes two naming styles on the same object. The wrapper and every test that uses it should follow one convention, the capitalized style, so the test helpers read consistently and are easier to learn.

In the web-import run helper, the `td::Program` object for Mapwell.exe is queried with `started()` to decide whether to wait for the main window. Its `id()` is passed to `WaitForMainWindow`, `WaitForColumnDialog`, `WaitForMessageBox` and `WaitForWindow`. Elsewhere the same type is used through `Handle()`, `ExitCode()` and `Kill()`. The lowercase pair is the odd one out, so the accessors should become `Started()` and `Id()`. Renaming the other three to lowercase would touch fewer call sites but go against the dominant style.

This is a rename with no behavioural change. The conditional that yields `nullptr` when the program did not start stays as it is, and so do all the wait calls. The declarations in the test driver need renaming too. So does every caller, including the command-line tests' `navigation_` checks and their `TopWindows(mapwell.Id())` loop, which probably has other callers I still need to grep for. A related cleanup is already happening: one test file's alias now reads `namespace td = test;` instead of `testdriver`. I should check how that fits with this file's `td`, rather than assume it does. A successful build plus the existing UI tests passing is enough to confirm the change; no new test is needed.